The digital filter page takes a non-whole order such as "2.7" on Apply. It leaves the text as typed but designs with the integer part, so the coefficient count does not match what the user sees. An order must be a whole number. A fractional order should be refused with the usual "Invalid value!" message, and the field should keep what was typed so the user can correct it.

The test TheClampOnApplyRewritesPlainNumbersOnly has a row that says order "2.7" with cut-off "100" applies cleanly. The order field keeps "2.7", the upper edge becomes "1000", and N comes out as "3", the same count that order "2" gives in the neighbouring row. So the fraction is quietly dropped: the page shows one order and designs another. That is what I want to stop.

A clamp is the wrong tool here. Clamping is fine for a negative or zero cut-off, and the design-input check now relies on the clamps for that. It no longer refuses a non-positive cut-off on its own, which is why the "type 2243 -2" case drops out of the OK-describe refusals. But no clamp turns 2.7 into a right order: rounding up or down both guess. So I take the row out of the clamp table and give it its own test. It enters order "2.7" and cut-off "100" on the wizard page, expects the "Invalid value!" box, and checks that Apply fails and control 2240 still reads "2.7". The OK-describe list already expects "type 2240 2.5" to be refused, so this brings the apply path into line with that. I still need to check that the OnApply refusal for the order field rejects fractions and does not just truncate them. That check should come before any clamp rewrites the number, or the text shown would change.